When the next number of a key counter cannot be issued, the user sees "Die nächste Nummer des Zählers „X“ konnte nicht vergeben werden", with X being the bare counter name. That name means nothing to a user. The message should say what could not be created, using the table's description, and still give the underlying reason.

raiseCounterError builds its message from counterName and failure.message. It then throws VxConflictError when failure.conflict is set, and VxError otherwise. Counters are named after the table whose keys they issue, so the counter name is effectively a table name. Users know tables by their descriptions, not their names. The object info manager can probably map the counter name to that description through GetObjectDescription, so I look it up through CDbSession::Current() and its GetObjectInfoMgr. This needs the CObjectInfoMgr header included.

There are edge cases. No current session may exist, the manager may be missing, or the table may have no description. In any of those cases I keep today's wording with the counter name, so the message never loses information. When a description is found, the text becomes "„desc“ konnte nicht angelegt werden: Die nächste Nummer konnte nicht vergeben werden." followed by the reason. The choice between the conflict and plain error types stays as it is. A test should check both outcomes: a counter whose table has a description gets the new wording, and one without a description keeps the old wording. It should also check that a conflict still raises VxConflictError.